When a workbook that looks healthy can't be opened for editing, the batch job reports only a vague guess. Examples are a workbook marked write-reserved, a CSV with more fields in a record than a sheet has columns, and a file whose name leaves no room for LibreOffice's lock file. The guesses are "damaged, encrypted or not a workbook" or "opened read-only (in use by someone else?)". An archive part that would inflate far beyond a sane size is reported as a checksum mismatch. Each refused file should name the real cause, so users can fix it instead of guessing, and it must be left unchanged.

Today openDocument has two dead ends. If loading returns no component, it fails with the generic "damaged, encrypted or not a workbook" message. If the component has no XStorable or comes back read-only, it closes the component and then makes one specific check. That check asks whether ".~lock.<name>#" exceeds NAME_MAX, and if so it says the name is too long for LibreOffice's lock file. Otherwise it falls back to "in use by someone else?". Separately, refuseDamagedArchive treats every damaged member the same way, so a part whose declared size is absurd is called a checksum mismatch. That is misleading.

I want one place that, given the path and the archive already read (if any), works out why LibreOffice would not give us an editable document. I'll call it from both failure branches. It returns an empty string when it finds nothing, and then each branch keeps its current generic text. The lock-file length check moves into that helper. Once it leaves here, the climits include has no other user and can go. I'm keeping this apart from openDocument because the causes are file-level facts we can check ourselves. A write-reservation element in the workbook part is one. A CSV record wider than the sheet's column limit is probably another. These grow better as their own unit than as a chain of conditions after each load. I pass the archive as a pointer, null when the file isn't a zip, so the helper doesn't read the file a second time.

For the oversized part, I check the archive's isOversized for the damaged member before the checksum message. The refusal then says the part would inflate to more than 256 MB and might be a zip bomb. It has to come first, because an oversized member is also the damaged one and would otherwise get the checksum wording. Both branches still close the component before failing, where one was opened.

The test should build the odd files next to a real workbook: a write-reserved copy, a copy with a member whose central directory declares 1 GB, a copy with a 250-character name, and a CSV with a 20000-field record. It should run the batch over the folder and expect status 1. Each file should be listed with its specific reason, and every file's digest should be unchanged afterwards. The write-reserved and wide-CSV reasons depend on what the new helper checks, so I still need to confirm the exact wording it produces.